When a pasted value lies far outside its usual range, such as a 2201 m span or an expansion coefficient of 2.3, the program either calculates with it silently or fails deep inside the engine. Before it calculates, it should ask the user, with "继续计算" and "返回修改". Pressing Enter or closing the box should go back to the inputs, because a figure computed from a typo is worse than one more click. The box also needs a screenshot for review.

Today the pipeline runs checkLoadTable, checkPlausibility and checkIcedStrings, then goes straight to calculating. An absurd but well-formed number like 1e30 for Edit_L passes all of them and only fails later, in the engine. I want to collect the out-of-range fields into run.warnings and, when the caller asks for it, show a question built by implausibleValuesQuestion. The pipeline should go on only when the answer is exactly Continue. That means Messenger needs a new ContinueRevise button set and Continue/Revise answers. In QtMessenger, revise is the default and escape button, and any close that is not Continue returns Revise. A non-interactive caller passes UnusualValues::Compute instead and keeps the warnings.

The existing failure tests used a 1e30 span, which now triggers the question, so they switch to Edit_dx_ax = 3e38 and script a Continue answer first or pass UnusualValues::Compute. In this file I add a test that builds the question from two sample lines and shows it through a real QtMessenger. A zero-delay timer grabs the active modal box, waits for it to be exposed, saves "unusual-values-question", and presses Return. The test then asserts that the answer is Revise, which pins down that Enter revises. This file needs the plausibilitycheck, qtmessenger and QTimer includes.